Recording a take is not robust enough. Starting a take under a name that already exists writes through whatever is there. A failed start leaves an empty file that then shows up as a take. Leftover backup or trim files from an earlier take of the same name can pass for the new take's history. Stop does not guarantee the file reaches the disk. A frozen input, or audio lost because the disk is too slow, goes unnoticed. Takes should start only as new files and leave nothing behind on failure. Stopped takes should be durable, and the window should be able to tell when input has stalled or audio was dropped.

Today Start opens the WAV stream on FileName directly. For MP3 it lets the encoder create the file. An existing entry of that name, whether a file, pipe or link, is simply opened and overwritten. When a later step fails, the catch block stops the channel and calls FinishWaveFile. That deliberately leaves a 44-byte WAV whose header says it holds no audio. The start-failure tests pin this with a FileLeft flag. Those files then get listed as takes. Stop only completes the file and makes no promise that it is on disk. Nothing records when the last buffer arrived, so a device or audio server that silently stops delivering looks like an ongoing recording.

My plan is to claim the name first, using a TFileStream opened with cfExclusive, so an existing entry makes Start fail. That exclusive create is also what lets the failure path remove the file with a clear conscience: we know we made it. Then I open a read-only handle that does not follow links. I call it TFileLink and give it its own header in the platform folder. It does two jobs. It lets the window's thread notice that the take file, or its folder, was removed. It also lets Stop fsync the data even in the MP3 case, where the encoder owns the write handle. SyncFolderOf makes the new name itself durable. For WAV the exclusive stream becomes FWaveStream. For MP3 I close it and let the encoder write the same, now existing, path. That still needs a check that the encoder opens without requiring a fresh name.

Once the name is ours, any backup, trim record or trim temporary file beside it belongs to a dead take. RemoveDeadCompanions deletes those and raises on error. The catch path and Stop both need to tear down the same state, so I factor that into ReleaseCapture(bool removeTake). The failure path passes true and leaves no file. A `created` flag is needed so we never remove an entry we did not create.

For freezes I keep FLastInputMs as steady-clock milliseconds. It is set at start, after ChannelPlay, and presumably in the capture callback. InputFrozen compares it against FInputFrozenAfterMs, 3000 by default, with a test setter. The value is atomic because the callback writes it. I also add TCaptureEnd::TooSlow for captured audio that was lost because the file could not be written fast enough. Where that gets raised is still to be decided in the implementation.

Tests should check several things. Every failure step, now including RecordStart for MP3, leaves the directory empty. Starting over an existing file or link fails and leaves it untouched. Stale companions are removed. Stop fsyncs the take and its folder; an fsync interposer that records paths lets a test see this. InputFrozen turns true only after the configured silence and clears as soon as a buffer is delivered.